When a VBA macro assigns to a member of a Range object variable that we don't model, such as a member other than Value or Formula, or a dotted member path on a range, the interpreter quietly records it as unmodeled. VBA would raise a runtime error instead, after evaluating the right-hand side. We want that same behavior so that side effects and error outcomes match Excel.

Today exec_member_assign sends any object variable that is not a RangeRef, or any member other than "value" or "formula", to note_unmodeled_member. So `r.Font = x` on a Range r just gets noted and skipped. exec_member_path_assign does the same for every multi-member path, even when the variable holds a RangeRef. That is wrong for ranges, because we know the member set we support. Real VBA evaluates the assigned expression first, with any function calls and their side effects or errors, and only then fails with the "no such member" style error. I'll keep the note_unmodeled_member fallback for objects that aren't ranges, since we don't model those at all.

For the single-member case, I copy the RangeRef before evaluating the value, because evaluation can reassign object variables. Then I evaluate the value, then check the member and fail with kVbaNoSuchMember. For member paths on a RangeRef, I evaluate and then fail unconditionally. The Nothing check still comes first. Tests should pin three things: an unsupported range member raises the error; the value's side effects happen before the error; and an error raised while evaluating the value takes precedence.